From the contract view window (VESK0002F), users cannot produce the Word cancellation letter ("disdetta") for the contract they have open. They want to trigger the letter from that window for that contract only. The result should be written to the configured Word output folder, and its path should appear in the generated-documents list. The contract's cancellation-sent date should be set to today, both in the database and in the open form. Without this, staff have to go through the batch export and pick the contract by hand.

The Word export (EsportaWordContratti) already works over a list of contract headers, with a template folder, a templates table, and an output path. It reports a missing templates folder through the prompter. The contract window TFVeskViewContratti has no action that calls it for the contract it is showing. I want a "DisdettaWord" trigger on the window. It should run the cancellation-letter export restricted to the contract loaded through InitForm, use VESK_CfgModulo.PathWordContratti as the output folder, and show the produced files through the generated-documents list. That list probably needs to be TFElencoDocumenti, with a replaceable mostra() hook so tests can capture the rows instead of opening a dialog.

I reuse the existing exporter and do not write a separate single-document path. That keeps template selection ("DIS" model, fallback to the common template) and file naming (year_number_suffix) identical to the batch export. After a successful export, the DataInvioDisdetta field must be persisted through the repository and refreshed in the window's value, so the form doesn't show a stale date. If the export yields nothing, the trigger should report failure and leave the date untouched. The prompter already carries the reason.

The test sets up two contracts, "7" and "8", and triggers the action on "7". It then pins down several things. The list contains exactly one entry, "Documento: " followed by the file for contract 7, so contract 8 is not exported. The document text starts with the common template followed by the number 7. DataInvioDisdetta equals today both in ContrattiRepository and in the window's value. The hook is reset right after the trigger, before the assertions on its outcome, so a failure does not leak into other tests.